The test suite fails to build cleanly with GCC 12 at -O3, because that compiler emits a false warning on the string concatenation used to name clips in the undo-sharing transaction test. Warnings should not break or clutter the optimized build, so the test needs to compile quietly without changing what it tests.

In UndoStepsShareWhatTheEditsLeftAlone, the loop builds fifty clips and names each one with the expression "c" + std::to_string(i), passed straight into footage. GCC 12 at -O3 warns falsely on that temporary-string form. The warning comes from the optimizer's analysis of inlined string code, not from a real fault. Suppressing it with a pragma would be noisier and compiler-specific. Instead I build the name in a local std::string that starts as "c", append the number with +=, and pass that to footage. The resulting names, c0 through c49, are the same as before, so the test behaves exactly as it did. I add a short comment so nobody later simplifies it back to the concatenation.

A related build-only tweak elsewhere fills p.captions with push_back(std::move(cue)) rather than assigning an initializer list. That looks like the same kind of compiler-appeasing change. It probably needs a matching check under the same compiler and flags. No new assertions are needed: the existing test still pins down that undo steps share the clips that the edits left alone.